If the viewer gets SIGINT or SIGTERM just after it starts, before the HTTP server is actually listening, the stop request is lost. The server then starts and keeps serving, so the process ignores the signal and won't exit. A stop signal should always end the viewer, however early it arrives.

At present, runViewer blocks SIGINT, SIGTERM and SIGUSR1 and starts a signal thread that sigwaits, sets stopping and calls server.stop() straight away. The main thread meanwhile goes on, possibly opens the browser, and then calls server.listen_after_bind(). If the signal comes before the server has entered its running state, stop() probably has nothing to act on. listen_after_bind then starts serving and nothing asks it to stop again. That is the race.

I will have the signal thread wait before calling stop(). It polls server.is_running() with a short sleep. An atomic listenEnded flag, set right after listen_after_bind returns, keeps the thread from spinning forever when listening fails or ends without ever running. The SIGUSR1 path sent at shutdown also lands here after listenEnded is true, so it exits the loop at once. Polling is crude, but it needs no hooks into the server library. A test should send SIGTERM immediately after launch and check that the process exits.